The seat draw cannot honour conditions on 班 (seat groups on the layout). Teachers want three things. Some named students should be spread evenly over the 班, with every 班 holding their number divided by the 班 count, rounded down or up. Boys and girls in each 班 should be as even as the class allows. Named pairs, and pairs who shared a 班 in recent rounds, should never land in one 班. These have to be kept alongside the existing front/back, pair and pattern conditions. The draw must stay uniform over the seatings that keep all of them, and it must say clearly when they cannot all be met.

Today DrawConditions covers front and back seats, pairs, leave, together and the boy/girl pattern, and isEmpty looks at only those. The sampler in this header is uniform in a particular way. Rejection, with the pattern handled through weighted colourings, gives every valid seating the same chance. When rejection runs out of budget, a search takes over. Nothing in the conditions knows which seat sits in which 班, so 班-based conditions have nowhere to go.

First, I add the data to DrawConditions. groupOfSeat is indexed by seat number, with 0 meaning no 班 and seats past the end also in none. spread lists roster rows. groupApart holds pairs, each tagged fromHistory so the diagnosis can tell a teacher-named pair from a remembered one. The other file's examine() erases the fromHistory pairs to see whether they are what makes the draw impossible. groupGenders is a flag. A hasGroupConditions() helper feeds isEmpty, so these conditions alone still count as conditions.

The choice of method matters for uniformity. Folding 班 constraints into the pattern-style weighting would be complex and easy to get wrong. Rejection is simpler: throw away a seating as soon as a seated student makes failure certain. An early reject only discards seatings that would fail anyway, so the survivors stay uniform. In tryWith I check three things per placement. A seated student must not share a 班 with anyone in apartInGroup. The 班's spread count must not pass spreadHigh. Its count for the student's gender must not pass genderHigh. At the end, groupsMayKeep(complete=true) checks the lower bounds. The search path needs the same logic incrementally, so GroupState tracks per-班 counts by gender, spread, remaining free seats and remaining students, and addToGroups takes a sign so the search can undo a step. closedTo and closesGroup let it prune domains.

Because the gender checks do more work, the search gets a Steps struct holding taken and limit instead of a bare long, so a caller can give the search a smaller budget than searchBudget. That is probably what the diagnosis wants when it rebuilds the plan many times.

There are several edge cases. Layouts number 班 up to 24, so I cap maxGroups at 25 and use fixed arrays. buildGroups bails out if more distinct 班 appear. Seats outside any 班 get groupAt = -1; students there still go through addToGroups so the remaining counts stay right. Held students are counted once into heldInGroups, and each try copies from it. The upper bound on each gender's count per 班 is only known when every free seat is filled, since only then does each 班 seat a fixed number. So genderHigh applies only under seatsFilled, and groupsMayKeep has to handle partly filled layouts. Whether buildGroups and tryWith fully guard the unfilled case still needs a look. A 班 made of a single seat should be harmless, since its share rounds to 0 or 1. Gender "unset" is its own bucket, index 0.

Elsewhere, the condition builder must fill groupOfSeat from the layout's SeatGroups and turn attendance/name pairs into roster rows. Former group mates need adding as fromHistory pairs. examine() should report which 班 condition blocks the draw. For tests, I enumerate every seating on an eight-seat board under several 班 shapes: two squares, four desks, and three uneven 班 with a seat in none. The test checks the 班 from positions on its own and asserts that draws come out uniform over exactly the valid seatings, alone and mixed with the pattern and other conditions.